Several window tests build their expected Chinese strings (menu item labels, the focused button name, dialog texts, label texts, and the book folder and file names under Downloads) from plain narrow string literals passed through `U`. Those expected values then depend on how the compiler encodes ordinary literals and on what `U` does with them. The window and the file system work in UTF-8, so the tests should state their expected bytes as UTF-8 unambiguously, whatever the build's character set. They should fail only when the program's text or paths are actually wrong.

Today these tests write expectations such as `U("打开下载文件夹")`, `U("按钮1")`, `U("全部下载完成\n跳过已下载的 2 集")` and `U("演示有声书：星河夜话")` as ordinary narrow literals wrapped in `U`. The bytes of an ordinary literal come from the compiler's execution character set. That is UTF-8 on many toolchains but not guaranteed. What `U` does to those bytes still needs a look before I rely on it; it probably reinterprets or re-encodes them. Either way, the expected value passes through two layers that the test does not control. What it is compared against is fixed: the answers from `window.Ask`, `window.Focus()`, `window.TextOf`, the message dialog text, and real paths created under the temp Downloads directory. All of these are UTF-8.

A `u8` literal pins the encoding in the source itself. Its contents are UTF-8 by definition, independent of the execution charset. Under C++20 it is a `char8_t` array, though, and it won't compare with `std::string` the way the tests need. So I want a small helper, `Utf8Bytes`, that copies those code units into a `std::string` unchanged. That keeps the call sites short and makes it obvious that the expected value is raw UTF-8 bytes. I'd rather do this than make `U` smarter, because `U` is still used with runtime strings like `text` and `kSkipItem`. Changing its behaviour could quietly shift those comparisons too.

I only switch the places where a Chinese literal becomes an expected value, a map key, or a path component: the two menu-item lookups, both Tab loops and the first one's assertion on `按钮1`, the button text check after the keys, both finished-dialog texts, the last-episode label text, and the book folder and `.m4b` file paths. Calls like `window.Click("编辑框2")`, `window.TextOf("按钮1")` and `window.Ask("menu")` pass narrow literals as control names to the driver. I'm leaving those as they are for now. Whether they carry the same risk needs a separate check of how the driver sends names.

The paths deserve care. `fs::path` built from a `std::string` interprets it in the native narrow encoding. On POSIX that means the bytes go through as-is, which is what I want for a UTF-8 name. The folder the test pre-creates with episodes 1 and 2 must match byte for byte the folder the program writes into. If it doesn't, the skip test would fetch all three episodes and fail for a reason unrelated to skipping. The same applies to the joined `.m4b` file, whose bytes at offset 4 are checked for `ftypM4B `.

Embedded newlines and the full-width colon in `演示有声书：星河夜话` need to survive unchanged. A `u8` literal keeps `\n` as a single byte and encodes the colon as its UTF-8 sequence, so the dialog comparisons stay exact. The Tab loop's bound of 5 and the `Eventually` waits are untouched, so timing behaviour does not change.

Another file has to define `Utf8Bytes` somewhere the test helpers live, presumably next to `U`. It should be checked that it builds both where `u8` literals are `char` and where they are `char8_t`. The tests themselves are the check: the menu, skip and join tests should pass unchanged on a UTF-8 build. Ideally they should also pass on a build whose narrow execution charset is not UTF-8, which is where the old form could mismatch.